The renewal search refuses a bookmark that does not match a narrow form. Today a comparison without a space, a key with a space or an apostrophe, or an unclosed quote comes back as "5" and the server is never called. Search pages pass such bookmarks, and their paging then stops. The search should accept anything a page passes and send it on as given. The one exception: when the bookmark is a comparison, its quoted key must reach the server as exactly one key, whatever characters it holds. The caller's bookmark must stay unchanged.

At present ReturnRenewalResultsEx checks the bookmark against a fixed shape before calling the server. Each of these returns "5" plus the separator with no call: "> 'a' OR '1'='1'", "> 'K 1'", ">'K'", "= 'K'" and "> 'K". A real bookmark such as a name with an apostrophe or a key with a space is treated the same as nonsense. The check guards the quoting, but it also rejects valid input. A refused bookmark breaks paging for the page that sent it.

Rather than widen the accepted form, I'll drop the refusal and make the quoting itself hold. A bookmark with no comparison goes through untouched: empty, "40", "-3.5", "K123", "O'Neil", and also "> K", which has no quote. When an operator is followed by a quote, I take everything after that quote to the end of the bookmark as the key, leaving out a closing quote at its very end. I double every single quote inside the key, and I add a closing quote if the bookmark lacks one. So "> 'O'Neil'" becomes "> 'O''Neil'". "> 'a' OR '1'='1'" becomes one key, "> 'a'' OR ''1''=''1'". "> 'x' OR 1=1 --" gains a closing quote after its doubled inner one. "> 'K" becomes "> 'K'" and "> '" becomes "> ''". Operators with or without a space, and "<" and ">=", are kept as written. A bookmark that is already well formed, such as "> 'K123'", goes out unchanged. The quoting must work on a copy, because the caller's bookmark has to come back exactly as passed.

The old test asserted refusals. I'll replace it with a table test built on one rule: every case returns "0" plus the separator, makes exactly one server call, and sends input made of the text, the login, "0" and the transformed bookmark, joined by the separator. It should also check that the bookmark variable is unchanged. The earlier paged-search test, which expects six calls, probably still holds, but I'll rerun it to confirm.